A provider that applies changes through this dataset has no way to let the application handle one changed record (a modification, insert or delete) itself. Users want a per-record hook that reports whether the change was applied. With no handler, or a handler that doesn't say it succeeded, it should count as not done.

Today the dataset answers a provider's other questions: PSGetTableName, PSEndTransaction and PSReset, which closes and reopens. It offers nothing for applying one record's update, so every change has to go through default handling. I'll add a PSUpdateRecord method that takes the kind of change and asks an assignable handler. The handler gets the dataset, the kind and an action passed by reference. The action starts at a failure value, and only an explicit "applied" answer makes the call return true. A std::function fits next to the rest of the class and is easy to assign from tests. The two small enums are declared before the class so callers can name the kinds and actions.

The edge cases are an unset handler, which must return false without crashing, and a handler that leaves the action alone, which is also false. I am not yet giving the skip, abort and retry actions any meaning here. The caller probably has to interpret those. The test should check false before any handler is set. Then it should set a handler that only applies inserts, and check that an insert returns true, a delete returns false, and each kind reached the handler in order.